The holiday import hands back every make-up day that has no weekday as a finished Chinese hint sentence, so callers can only print it as given. Callers should get each make-up day's date and holiday name in file order, and the command should still print the same hint.

Right now, when ReadHolidayJson meets a make-up day whose date has no entry in `unused`, it pushes one prebuilt string into ReadEntries::unnamedMakeUpDays. That string is the date, the name, and the "补班：用 calendar add … follows 星期X 指定" hint. CalendarImport carries the same vector of strings, and ImportEntries just prints each line. So the wording of the command's output lives in the reader, and any other consumer would have to parse the sentence to get the date back.

I'll add a small MakeUpDay struct to the header next to CalendarImport. It holds the date and name, and both ReadEntries and CalendarImport will keep a vector of them in file order. The reader stores only the data. ImportEntries builds the sentence itself, so the text it prints should stay the same as before. Whatever copies the reader's list into the import result probably compiles unchanged since both sides change type, but that needs a look. A test should check the date and name of each unnamed make-up day in file order, and that named ones still become follows entries.